The helper that puts a blue caption over an input box lives privately in the student-records screen. The new teacher-records screens need the same caption-over-box layout. It should be usable from any file screen, so every screen draws its captioned fields the same way.

Right now the caption-over-box helper sits in an anonymous namespace in the Alumnos screen's source. It builds a zero-margin cell: a column with 1-pixel spacing, a label whose WindowText colour is set to (0, 0, 192), and then the box under it. Because it is file-local, nothing else can reach it. The new teacher screens (FrmDocentes and related ones) probably need the same look. Copying it would let the two copies drift apart. The shared Controles helpers already provide caja, combo, boton and botonConLeyenda, so the helper belongs there, next to them and declared in the header.

I move the body unchanged into the Controles source and add an include of QPalette there. I delete the private copy in Alumnos, qualify its calls as Controles::conLeyenda in the row lambda and in the three register boxes, and give the declaration a short comment. A test should check that the returned cell has the caller's parent, that the label comes first with the blue WindowText colour, and that the box is reparented into the cell.